The plan board's card-opening handler lives privately inside the main window's source file. Nothing else can reach it, and nothing says which register a card's mode belongs to. Other code, such as a window factory or tests, needs to pick the target register by mode and use the same default opener, so the mapping should be public and testable.

Today the main window keeps `openPlanBoardWindow` in an anonymous namespace and assigns it to `TDPB->openWindow`. It ignores mode and id and returns false, because neither register exists yet. Since it is file-local, nothing else can give the board the same opener. No code anywhere records which register a mode maps to, and a test cannot reach the opener at all. I'll move the opener next to `TTD_PlanBoard` as a public free function, `PlanBoardWindow`, and add `PlanBoardRegister`. It maps modes 0 to 2 to the history and 7 to 10 to the schedule, and everything else, including negatives, 3 to 6 and 11 up, to None.

I'm keeping it a plain function rather than a member, so it still fits `openWindow` as a function pointer. The main window then takes the address of the new function and drops its local copy. A test should check both ends of each range and the values just outside them: -1, 0, 2, 3, 6, 7, 10 and 11. It should also confirm that the opener still returns false.